Opening Quick Connect in one window closes the address book even when it is shown over a tab in another window. That ends and stores an edit the user has not confirmed. The address book should close only if it covers a pane of this window.

Right now NQuickConn::Open calls Close on the shared NAddrBookLink whenever its OpenState() is 1. It does not check where the book is shown. Closing makes sense when the book sits over a pane of the window the connection will use, because it would hide that pane. When the book sits in a tab of a different window, closing it gains nothing. It also ends the editor and stores whatever is half-typed there, which the user never confirmed.

I'll read the book's CoveredView() and close it only if that view's iView->window() is this sheet's window. If there is no covered view or no iView, I keep closing as before. In that case I can't tell where the book is, and the old behaviour is the safer default. This needs the NBrowserView include.

The test should open the editor in a second document's tab and retype a field. It then opens Quick Connect in the first window and dismisses the sheet with both Cancel and OK. After each, the stored value must stay unchanged and the editor must still be open with the typed text. A final editor cancel should leave the stored value untouched.